In the chat log pane, lines with Japanese text come out taller than plain Latin lines. A mixed conversation then looks ragged. Every chat line should have the same height whatever its script, at the default font and after the user picks a new font, so the log reads evenly.

Today the ChatLog constructor wraps the chat log memo in a BatchedMemo straight away in its initialiser list and does nothing about line height. Each block's height then comes from whichever font fallback its glyphs pull in, so Japanese rows stand taller than Latin ones. I'll call KeepLinesEven on the memo to make the document lay out even rows. The order matters. BatchedMemo holds lines that are waiting for the pane, and those lines belong to the document the pane shows. So the evening has to be in place before BatchedMemo is built. For that reason m_pane starts as nullptr and is assigned in the body after KeepLinesEven, with a comment saying why.

A test should add Latin, Japanese and mixed lines and compare the block heights from the document layout. It should skip the last block, since that one also carries the document margin. It should check the heights again after applyFont with a 24-pixel font: the rows must be at least 24 high and still equal. That shows the evening survives a font change. A window case that mixes Latin and Japanese chat makes the result visible.